The special mission numbers are redefined as private constants in several board source files: open play as 15, the demonstration as 16, the first puzzle as 20, the last campaign mission as 11 and the finished campaign as 12. One value even carries two names, kOpenPlay and kFirstNonCampaignCode. These copies can drift apart silently. I want each mission code defined in one place and every game-form file to read that single definition.

In this file, monthStart calls CheckMission unless missionNo equals a local kOpenPlay, which is 15. Other files keep their own copies of the same numbers. The continue check compares missionNo against kFirstNonCampaignCode, also 15, and kFirstPuzzle (20) appears in four files. Nothing ties these copies together, so if one is changed and another is missed, the puzzle bar, the objectives text and the month check would disagree about which kind of game is running. Moving the numbers onto GameForm as members would push game-mode meaning into a class that only needs to read it, so I would rather put them in a small shared header, probably named mission_codes.h, under a mission namespace.

Every file that compares against these numbers has to include that header and drop its local copy. kFirstNonCampaignCode becomes kOpenPlay: the value is the same, so the ContinueMission guard keeps its behaviour. The kCampaignObjectives array is sized from kLastCampaign + 1, so its length stays as it is. The case label in applyMissionStart stays valid as long as the shared values remain constexpr. A test should check that each code keeps its old value: 11, 12, 15, 16 and 20.